The connect dialog's "Display Directory Tree" choice and the Security page's "Connection Security" choice each build a framed group of radio buttons by hand. Both repeat the same steps: create the box, create the buttons with the first one starting the group, wrap them in a RadioGroup, and apply the same padding. I want both places to use one shared construction so the framed choices look and behave the same. The user-visible result should not change.

Today CConnectDlg::CreateControls makes a vertical wxStaticBoxSizer with a title. It parents two wxRadioButtons to the box's wxStaticBox and marks the first with wxRB_GROUP. It builds m_pRegion as a RadioGroup over the buttons, then adds them with an 8 DIP left/right border, an 8 DIP top border on the first, an 8 DIP bottom border on the last, and a 4 DIP spacer between them. The Security page constructor does the same thing with three buttons and m_pGroup, using left/right-only borders on the middle item. The only differences between the two are the title and the list of (id, label) pairs. That calls for one factory that takes the parent, the title and those pairs, and hands back both the sizer and the owning RadioGroup. I don't want to subclass wxStaticBoxSizer, because callers still need the plain sizer to add to layouts, and Security calls SetMinSize on it.

The factory has to move out the unique_ptr to the group and give back the raw sizer, which the parent sizer will own once added. It must produce exactly the same spacing and borders, handle any number of buttons including the first/last border rules, and keep parenting to the static box. With that in place both files no longer need wx/statbox.h. A test should confirm that the IDs and labels come out in order, that only the first button starts the group, that selecting by ID through m_pRegion and m_pGroup still works, and that the layout is unchanged.